Family files are screened by a separate streaming pass before the document reader parses them, so the same bytes are read twice by two readers that do not always agree. The screen turns down documents the reader would accept, such as a file with bytes that are not valid UTF-8, which the reader takes as replacement characters. The fuzz target only checks what gets through. The screen should stop only entity declarations and nesting too deep, and otherwise yield exactly what the reader yields. The fuzz target should hold it to that in both directions.

Today the fuzz target runs isAcceptableXml over the bytes and expects the buffer to be back at position 0. If the screen accepts, the target parses the same buffer with QDomDocument::setContent. It measures nesting depth and total text without recursion, and also walks the three list levels (models, versions, link holders) to check that this text is no more than the total. So it only looks at what the screen lets through. A screen that refused far too much, or refused for reasons unrelated to entities or depth, would pass every check. That is how it went unnoticed that a separate streaming pass can disagree with the document reader, for example on invalid UTF-8. The hostile-family test now expects that case to load with replacement characters.

The header now describes a single guarded read: readGuardedXml fills the QDomDocument exactly as setContent(device, false) would. It stops only at the first entity declaration, parameter entities included, or at the first element deeper than kMaxXmlDepth. It returns an XmlVerdict of Read, Unreadable or Refused. The dialog's syncXml already accepts only Read, so the fuzz target must hold this new contract instead of the old screen's.

For a refusal, I want the target to check that the cause is in the bytes. There must be an entity declaration, or there must be enough start tags to go past the depth bound. I check the first by removing every zero byte and searching for "ENTITY". That covers UTF-8, UTF-16 and UTF-32, where ASCII characters are single bytes padded with zeros. For the second, nesting deeper than kMaxXmlDepth needs more than kMaxXmlDepth '<' bytes. Counting '<' bytes stays a necessary condition in every one of those encodings. Both are loose, necessary conditions, which is what a fuzz check should assert: it must never fire on a correct refusal.

When the verdict is not Refused, I parse the same bytes again with the plain reader, from a fresh QBuffer. The guarded read starts wherever the device stands and no longer promises to rewind, so the old position check goes. The plain read must succeed exactly when the verdict is Read, so Unreadable means the reader itself failed. When both succeed, the two documents' toString output must be equal. Running the plain reader here is acceptable because the guarded read already found no entity declaration and no excessive depth before it ended. After that I keep the depth bound and the rule that text is no more than the input's size, measured on the guarded document. Those bounds would catch an expansion the guard missed.

I drop walkThreeLevels. It only checked that a subset of the text is no larger than all of it. That says nothing once measure bounds all text by size and the two documents are required to be identical. The file's header comment changes to state the three properties: agreement with the reader, refusals stay refusals, and a refusal has a cause in the bytes.